Every GUI test fixture sets up the data module with the same three copied lines: construct it, check that startup reported no error, and force the decimal delimiter to ".". Each fixture should instead get identical data-module setup from one shared place, so a change to that setup is made once rather than in every test file.

In the orders fixture's start(), and in the catalogue, materials, items, warehouse, shop-floor fixtures and one test's init(), the code builds a TDataModule6 with make_unique, asserts with QVERIFY2 that startupError() is empty, and sets decimal_delimiter to ".". The blocks are identical, so any new setup step, such as a locale tweak or another field, has to be copied into every file and can drift. I'll move this into a helper next to TestDb and the modal driver, taking the fixture's dm by reference, and call it right after TestDb is created so the order stays the same.

One catch: QVERIFY2 returns from whatever function it sits in. Inside a helper it returns only from the helper, so the caller goes on after a failed check. In fixtures like the orders one, which creates forms right afterwards, that could mean working with a broken dm. It is probably enough that the failure is still reported, but callers may need to check QTest::currentTestFailed(). The existing tests should pass unchanged.